Text import and append currently read the file and ask their questions in one go. Prompts about format, fit and cut values come up while the text is still being read, and records can land in the database before a read error stops the run. We want to be able to read a text or CSV file completely, with no prompting, and get back everything the import or append would do. That includes the questions and notices to show later, so the reading can be inspected, tested or shown before anything is asked or changed.

Right now appendText runs checkTextFirst with a callback that asks the format and fit questions through the Prompter. It then inserts records straight into the Database as it reads lines, counts cut values, and calls reportCutValues and showOpenError itself. If it fails partway, the records already added stay and the database is marked modified. The import path mixes reading and asking in the same way. The cause is that reading, deciding and writing all live in one function tied to a Prompter. I want a read step that only fills an ImportPlan (declared in import_plan.h and only forward-declared in this header). It should take a const Database for append, because it only needs fieldCount and gridRows. I'll add file and device forms next to the existing importText and appendText rather than changing their signatures, so current callers keep working.

The read step has to record questions in order: format first, then fit, then CSV loss. It also records notices such as cut values, and failures split into unreadable-at-check versus broken-after-read. It has to seek back to the device start after checkFormat. For append, it stops at the free grid rows, AppendRowLimit minus gridRows. For import, the shape limits come from MaxRecords and MaxFields. The CSV paths need matching read functions. Tests should pin the question order, the cut counts and cut places, failure kinds, and that the target database stays untouched.